Working out a study's global values for an experiment happens inside TextStudy::SetGVs, which applies the experiment's settings over the defaults itself. The checker now has to see the same values to find errors that any run would hit, such as bad initial markings. It needs one shared rule that both the study and the checker use, so they cannot drift apart.

Today SetGVs starts values_ from DefaultGlobals(model_) and returns early when the model has no experiments. Otherwise it walks the chosen experiment's settings, finds each global by name with Find, and overwrites that slot. It leans on a GEN_CHECK that CheckModel has already refused unknown names. The checker now needs these same per-experiment values so that CheckStudyValues can compute initial markings for every experiment. Keeping a second copy of this loop in the checker invites the two to disagree.

So I'm moving the logic into ExperimentGlobals(model, experiment), declared next to DefaultGlobals in the checker header. Its contract gives the defaults when the model has no such experiment, which keeps the early return for an empty experiment list. SetGVs keeps its range check on experiment and casts to size_t. A test should confirm that the study's values equal ExperimentGlobals for each experiment, including a model with no experiments.